The deal database's stored procedures cover analysis helpers, positions and the holiday calendar, but nothing serves the day views of deals. The day-view procedures need to be installed with the others whenever the database's procedures are set up, so the controls that rely on them can find them.

Today installProcedures loops over standardProcedures, positionProcedures and calendarProcedures and hands each definition to kv::ado::Catalogue::install. The day-view procedures live in their own header, procedures_dayviews.h, following the same split as the position and calendar sets. Until they are wired in here, they never reach the database. The simplest fit is to include that header and add one more loop over dayViewProcedures, in the same form as the others. I place it after the calendar loop, so the existing sets install in the same order as before. A separate install entry point would only make each caller remember a second call. The header comment of the procedures file should list the day-view set too.

The day views probably read the new DepoType column on deals. That column is nullable, and older Tickets and Archive tables get it through addMissingDealColumns. So the views should cope with Null there on old rows. I still need to check how Catalogue::install behaves when it meets a procedure that already exists in a database. A test should open a fresh database, run installProcedures, and check that every day-view procedure can be called. It should also do the same on a database built by an older version.